The cursor's factories for mapped column lists (by name list, by index, by active index) are declared const. Yet the lists they return act on the cursor: they locate rows and set key values. So a read-only cursor can hand out a handle that changes it. The factories should be callable only on a cursor that may be modified, so that the type system states this honestly.

Right now CreateMappedColumns and CreateIndexColumns are const members. Each one builds a TBRNMappedCursorColumns from const_cast<TBRNCursor*>(this), because the mapped list holds a non-const cursor. CreateActiveIndexColumns is const as well and just forwards to CreateIndexColumns(-1). The const_cast is the real sign of the problem. These lists locate rows and set key values on the cursor. A const method that gives out a mutable handle to its own object breaks the promise that const makes. I could make the mapped list hold a const cursor instead, but that would be wrong, because it really does change the cursor. The honest fix is to drop const from all three factories, both in the header and here, and pass this as it is. The header comment should say why they need a modifiable cursor.

Nothing else in the bodies changes. The name parsing, the lookup of the index, and -1 meaning the active index all stay as they are. Callers that hold only a const TBRNCursor will no longer compile. I need to check each call site and either give it a non-const cursor or change how it gets one. A test should check that the name-list, index and active-index factories still produce the same columns. A compile-time check, such as a static_assert on member-pointer types, can confirm the methods are no longer const.